When a JPEG is refused, nothing says why: too many pixels, too much memory for libjpeg, no size within the caller's bounds that fits, or data that ends partway. The whole picture is decoded before a truncated file is thrown away. The size planner and the decoder also judge a header by separate checks that can drift apart. Every refused JPEG should be logged with its reason. The planner and the decoder should refuse exactly the same headers. A file missing only its end marker should still show, while one whose blocks lack data should fail.

Today decodeJpegWithin installs onJpegMessage, which sets an incomplete flag on JpegError whenever libjpeg warns JWRN_HIT_MARKER. The decode then runs every scanline, and only after the last row does the flag send the finished surface to cairo_surface_destroy with a nullptr result. The pixel cap is checked twice by hand: once in jpegPlan, against kMaxImagePixels next to chooseJpegScale, and once right after jpeg_read_header in the decoder. formats::boundJpegDecode receives a JpegScanBound and a byte count. Every refusal returns nullptr with no word of why, whether it is the pixel check, a failed chooseJpegScale, a failed cairo surface, or the error jump.

The shared guard is meant to take over these checks. From what the other decoders now pass, boundJpegDecode takes a JpegDecodeBound and a JpegLimits of pixels and libjpeg bytes. It refuses an oversized header with a long jump, bounds scans and the bytes blocks need, and ends the decode where block data runs out. So I drop the incomplete flag and the hand-written pixel checks, and onJpegMessage stays silent. I leave the detection in one place rather than keeping a second flag-based check here. A file whose pixels are all present but whose end marker is missing still counts as whole, because the guard fails on blocks lacking data, not on running out of bytes. Failing on JWRN_JPEG_EOF, as the GDI decoder does, would be stricter than this file wants.

One kJpegLimits of kMaxImagePixels and kMostJpegDecoderBytes serves both jpegPlan and decodeJpegWithin, so they refuse the same headers. In jpegPlan the call is placed before chooseJpegScale. Its refusal now arrives as a long jump, not a boolean, so I still need to confirm that jpegPlan's setjmp handling covers the call. I believe it already guards jpeg_read_header that way. The libjpegBytes figure it reports must also match what the guard lets through. kMostJpegDecoderBytes is rebased in the header on kMaxImagePixels so that a progressive CMYK photo fits, and the planner reports whatever it holds.

For logging, the setjmp branch calls a small logJpegRefusal. It formats the pending message through the error manager's format_message into a JMSG_LENGTH_MAX buffer and logs it with foundation::log::info. This works as long as the guard leaves a meaningful msg_code before it jumps, which I need to check in formats/JpegGuard.h, or the log will show a stale or generic message. The two refusals that do not jump get their own lines. A failed chooseJpegScale logs the image size and mostPixelsWithin(bounds). A failed cairo surface logs the output size. The handler runs after a longjmp, so between setjmp and any jump there must still be no objects with destructors. The log call sits in the handler, not inside the decode frames.

Other cases to watch. A jump after the surface exists must still destroy it, and the existing volatile pointer handles that. CMYK and YCCK output is unaffected. jpeg_finish_decompress on a file with no end marker should not raise an error through error_exit. As far as I can tell it only warns, and warnings are silent.

Tests should check several things. The planner returns nothing for 8192 x 8193 and for a small file claiming 8192 x 8192, and that matches what memoryToDecode reports. A file cut mid-scan decodes to nullptr, with a logged reason. The same file with only its end marker removed decodes to a full surface. The largest picture the bounds allow, progressive in CMYK, fits the workers' budget without much room to spare.